The shared uninstaller's registry key is spelled out in more than one place: the installer and the uninstall tests each use their own unqualified copy of kSharedUninstallerKey. If the two copies ever drift apart, the tests would clean up one key while the installer writes another. Neither side would notice. The key should have one definition in core that both use. The uninstall test should also stop ignoring a failed registry write when it plants an earlier build's InstallLocation, so a setup failure shows up as a failure rather than a confusing later assertion.

Today this uninstall test file refers to kSharedUninstallerKey unqualified, both in installAndUninstall and in installAndUninstallAt. The installer side also uses an unqualified name in registerSharedUninstaller, and it derives the record folder through an unqualified appRecordFolder. The KeyCleanup in the tests only protects the machine if it names exactly the key the installer writes. So the name needs one owner. I am moving these shared entries into core under a core header and having every user refer to them as core::kSharedUninstallerKey. That covers this file, the startup-end tests, the wizard tests, the Wine engine tests and installerCore. I prefer this to keeping a test-local copy, because a copy is exactly the thing that can drift. The update service key and the shared uninstaller's display name belong with the same definitions.

The registry and file helpers are probably becoming must-use results. That is why the installer's descriptive writes in registerUninstallEntry, and the hideAsSystemFile and markReadOnly calls in installFolderIcon, now need explicit void casts with a comment saying a failure there is acceptable. In this test the same change exposes a real gap. When c.earlierBuildRecord is set, the test writes placed.cfg and then sets InstallLocation under the uninstall entry, ignoring whether the write worked. If it silently fails, the uninstall runs against a record with no matching registry value, and whatever goes wrong later points at the wrong cause. I wrap that call in ASSERT_TRUE so the case stops right there.

Every file that now names the shared key needs the new header included. The other test files need the same qualification. The tests themselves should still pass unchanged in behaviour. The cleanup keys must match what the installer writes, and the earlier-build case must fail loudly if its registry setup does.